The --json output of the splitter gives no closing record, so scripts cannot tell when a run is finished or get its totals without counting every line themselves. A final summary record is wanted. The help text should also state exactly when a file counts as too big to be split, and what exit status an unexpected failure returns.

Today the help text says --json prints one object per line of the types part, skip, failed, not_reached, oversize_page and warning, and nothing more. A consumer has to total those lines itself and cannot tell a complete stream from a cut-off one. I want the JSON stream to end with one "summary" object carrying the limit in bytes and the counts of files split, skipped, failed, not reached and parts written, with numbers bare like the other records. It has to be the last line, even when the run stops early, so the emitting code probably needs to write it from a single exit path. That code still needs a look.

The help has two more gaps I want to close. The threshold is unclear: a FILE is split when its size is not below SIZE, and every part stays below it. Exit status 2 also needs to cover an unexpected failure. Tests should check that summary comes last, that its counts match the other records, that a file exactly SIZE bytes long is split, and that an unexpected error exits with 2.